vowel_fit is probably called at many candidate points while a recording is analysed, and each call fills four fresh vectors just to compute two Pearson correlations. That heap churn is wasted work in a path that is meant to be cheap, alongside other efforts to speed up analysis. I want vowel_fit to give the same answers without per-call allocation. It should still return nothing when either correlation is undefined, and it should also give nothing when a series is only nearly flat, because a fit taken from round-off would be meaningless.

Right now vowel_fit collects up to kVowelWindow colours on each side of `at`, and it requires at least kLeastSide on both sides. For each one it pushes c.front and c.open into two vectors. It pushes two mark codes into two more: the front code is 1 for 'i', -1 for 'u' and 0 otherwise, and the open code is 1 for 'a'. It then calls correlation twice. That helper makes two passes: one for the means, then one for the centred cross and square sums. It returns NaN when either variance is not strictly positive, and the caller turns a NaN into nullopt. The vectors exist only to feed those two calls.

Pearson's r needs only six running sums: n, Σx, Σy, Σxy, Σx² and Σy². So I'll replace the free function with a small accumulator that has add(a, b) and value(). The add lambda feeds the front and open accumulators directly. value() works out the covariance and both variances as sum-of-products minus product-of-sums over n, and it returns an optional. That way the NaN sentinel and the isnan checks go away. A reusable buffer would also remove the allocation, but it would still need two passes and would keep state between calls. The running sums are simpler and need nothing extra.

The one-pass formula has a cost. When the values are large relative to their spread, subtracting x·x/n from xx can cancel to a tiny positive or negative residue instead of an exact zero. The old test was a strict greater-than against zero. If I kept that, a flat colour series could slip through as a valid fit with a nonsense r, or a negative residue could reach sqrt. So I treat a variance at or below 1e-9 as undefined. The mark codes are small integers, so a window with no 'i' or 'u', or no 'a', still gives a variance near zero and is rejected as before. Windows that are nearly flat but not exactly flat, which the old code accepted, will now give nullopt.

Tests should check vowel_fit against a straightforward two-pass Pearson on random colours and mixed marks, within a small tolerance. They should check that it returns nullopt when the marks around `at` lack any front/back or open contrast, and when the colours are constant. The existing too-short-side cases should keep returning nullopt.